When a colour swatch shows a system colour, for example on a new field in the Field Editor, its caption is drawn in the widget's default text colour. That can leave the caption unreadable, such as black on black for the button text colour. The caption should stay legible for any colour.

Right now `ColourSwatch::setColour` fills the background with `ToQColor(colour)`. For the caption it checks the high bit through `IsSystemColour`. If the colour is an explicit RGB value, the caption gets `ToQColor(colour ^ 0xFFFFFF)`, the inverse. If it is a system colour, the code gives up and uses the default palette's WindowText. A system colour that resolves to something close to the default text colour then hides its own caption. XOR-ing the raw value is meaningless for a system colour because the high bit marks an index, not RGB, which is probably why the special case exists.

I'll resolve the colour first with `ToQColor` and invert the resolved RGB through `QColor::fromRgb(shown.rgb() ^ 0xFFFFFF)`. That one path works for both kinds of colour, and `IsSystemColour` and its anonymous namespace can go. XOR on `rgb()` leaves alpha alone. A mid-grey inverts to another mid-grey, so contrast can be weak there, but text and background colours can no longer be equal. The test opens a new field in the Field Editor and checks that on `lblForecolor` and `lblBackcolor` the WindowText colour differs from the Window colour.